The test files for the kit importer and the format tests each carry their own copy of the same small helpers. The depth-first search for a node by name is written out identically in at least two places, and several tests build the same grey Lambert material by hand with the same name and colours. When one copy changes, the others can quietly drift. I want these helpers defined once in the shared test support and used from there, with every test keeping exactly the same behaviour and fixture content it has today.

Right now the importer test file defines its own `findNode`, a recursive depth-first walk that returns the first node whose name matches, or null. Another test file has the same function, word for word. Three importer tests also build `fbxw::Material::lambert("Grey", {0, 0, 0}, {1, 1, 1})` inline and add it to the scene. None of this is wrong, but it is duplicated. The format tests are already moving their `Form` enum and binary option setup into a shared `fixtures` namespace, so the importer tests should follow the same pattern rather than keep private copies.

I'll move `findNode` into the shared header that already has `kitImport`, next to it and marked `inline` because that header is included from several translation units, with a short comment saying it returns the first match depth first, or null. Both local copies have to go. If a file keeps its own version next to the header's, calls probably become ambiguous or the build breaks. The grey material becomes one `fixtures` helper that takes the scene and returns the material index. The three call sites in the importer tests use it. That covers the parse-failure test, the damaged-mesh test and the animated parent/child fixture. I'm also removing a pair of stray blank lines near `writeScene`.

The helper has to build exactly the same material: the name "Grey", the same two colours, and added through `scene.addMaterial` so the index it returns means the same thing. Otherwise the generated files change and the damaged-mesh test, which edits the written text, could shift under it. No new test is needed. The existing importer and format tests should pass without changes, and that is what shows the consolidation kept behaviour the same. I should still check whether other test files use the same grey material and could switch to the helper too.